The month-bound tests for PrimerDiaDelMes and UltimoDiaDelMes build their inputs and expected values as plain local-time QDateTime objects. The rest of the project treats stored and computed date-times as wall-clock readings, so these expectations use a different representation. They may fail, or check the wrong thing, when the process zone skips midnight on a day or when the routines return wall-clock values. The tests should state inputs and results as wall-clock readings, so they hold in any local zone and check the reading the routines are meant to produce.

The month-bounds test builds every valid value with the QDateTime(QDate, QTime) constructor. That gives a local-time value. For most days and zones it is harmless. But QDateTime equality compares instants, not readings. If the values PrimerDiaDelMes and UltimoDiaDelMes return are built the way the project now builds wall-clock values, a local-time expectation can disagree with the result even though the date and time read the same. In a zone that skips midnight on some day, a local midnight is either shifted or invalid. The first-of-month and last-day expectations at QTime(0, 0) are exactly the kind of value that can break there. I still need to look at how TextRoutines builds its results and which time spec WallClock::at uses.

The fix that fits the project is to express every input and expectation in this test through WallClock::at, the same helper the parser, field-editor, driver round-trip and web-query tests are adopting. One alternative is to keep the local constructor and pin the test process to a fixed zone. That would hide the mismatch instead of stating what the routines are supposed to return. Another is to compare date() and time() separately. That would weaken the check, because the time-of-day cases matter here.

I want the existing cases to keep their meaning:
- the first and last day of February in a leap year (2024-02-29) and the last in a common year (2023-02-28);
- the last day of December;
- a date already on the last day keeping its time of day, at 15:00 and at 23:59;
- PrimerDiaDelMes dropping even a single millisecond past midnight on 2023-01-01.

The invalid-input checks stay as they are, with a default QDateTime passed in. An invalid value has no reading to translate, and both routines must still return something invalid.

Beyond this file, the header include for the wall-clock helper is needed here. Whether WallClock::at resolves without the corvel qualifier depends on the test's namespace setup, which I'll confirm when it compiles. Dedicated coverage for days whose midnight the zone actually skips belongs to the shared skipped-midnight support used by the editor and driver tests. This test only needs to show that the month bounds equal the wall-clock readings for these fixed dates, whatever zone the suite runs in.